The measurement and result lists in the main window need to cope with very long curves, such as an instrument series of ten thousand points. Every place that asks which row is selected should also follow one rule, so that after the options dialog changes the number format the same rows are still selected.

Right now ShowOptions reads the selected row of hwndList and of hwndResults with ListView_GetNextItem and LVNI_SELECTED. It then refills the lists through StuffListView and selects those rows again with ListView_SetItemState. The list code is moving into its own module. There the lists serve cell texts on demand and the selection guard undoes changes after they happen. Reading the selection directly in each dialog would spread list details across callers. ShowDetails does the same direct read on hwndResults. So I switch both callers to a shared GetSelectedRow helper from the lists code, and leave the reselection logic as it is.

The -1 result for "nothing selected" must stay, because the existing `point_row != -1` checks depend on it. I still need to confirm that StuffListView keeps the row count in the new form, so that the comment about rows staying put remains true. A test should select a point row and a result, toggle the comma option, and check that the same rows are selected and the cells now show commas.